The simulated programmer answers image open and close as fast as any ordinary request, using the generic reply delay. Real flashing takes longer at these steps, so the simulated timings look unrealistically cheap. Opening and closing an image should each carry their own delay, settable from the timing options. The time the modem spends going off the bus on a power loss should also count toward the boot time the link tracks.

Right now ProgrammerMode::Open and ProgrammerMode::Close both reply after config_.timings.replyMs. Timings is gaining imageOpenMs and imageCloseMs, and the option reader accepts image-open and image-close, so both replies should use those fields. The defaults are 20 ms for open and 10 ms for close. I could add the delay inside the flash store, but the other handlers set their timing through the delay they pass to core_.Reply, so I'll stay with that.

ModemCore now keeps a link model that counts boot time. ReenumerateInto, Restart, EnterAfter and ComeBack each call CountBootTime before their timers. LosePower also schedules a detach after detachAfterMs by calling core_.After directly, so it needs the same CountBootTime(detachAfterMs) call or that time goes uncounted. The ComeBack inside that timer already counts the reattach. One test should check that open and close replies arrive after their configured delays. Another should check that a power loss adds detachAfterMs to the boot time.